Opening or reverting a launch file writes the values straight into the main window's controls, so the launch window and the holds do not react as they would to a real user change. The timer, menu check and hold button can fall out of step, and the under-a-minute warning can be skipped. Loaded settings should take effect exactly as if the user had set them, and values that did not change should trigger nothing.

Right now frmTarvane's createFileCommands builds a ControlLaunchSettings from a bag of raw widget pointers: target label, date, window checkbox, hold button, window label and the time fields. Each load writes into those widgets and relies on whichever change handler happens to fire. The holds and the launch window are not objects the main window owns yet, so there is nothing to route the writes through. I will create LaunchWindow and Holds in their own createHoldsAndLaunchWindow step, keep them as members with accessors, and wire the hold, arming and window menus and buttons to their slots. The settings then become RoomLaunchSettings, which takes the target label plus references to the entry, the holds and the window. That means the holds and the window have to be built before createFileCommands runs.

Tests should check several things. Loading an active window should tick the checkbox and the menu, start tmrLaunchWindow and enable cmdHoldResume. The armed flag should be set without changing the "Hold Enable" caption. The count should follow the loaded target on its next tick. A revert with identical values should run no reactions, and a real revert should undo all of the above. A loaded window under one minute should show lblWindowWarning only while holding.